The test harness that runs built tools on a simulated machine has no way to give a single run its own environment variables. Every tool inherits the test process's environment, with only ZARVO_REGISTRY_DIR overridden. Fleet tests need to run a tool with particular variables set. That is how they check that writes meant for the shared fleet do not end up in a machine's local hive.

Right now Machine::Spawn copies environ, drops any ZARVO_REGISTRY_DIR entry, and then appends one that points at hive_dir_. Run and Start both go through Spawn. Neither lets the caller add to or replace any other variable. So a test that needs to steer a tool through its environment has to mutate the test process's own environment. That leaks into every later spawn, which is why I want the control to be per run.

I'll give Run an extra argument, defaulting to empty, holding "NAME=value" entries. Spawn takes the same list. Start passes an empty list because nothing needs it yet. Inside Spawn I treat the registry-dir override as one more entry of the same kind. An inherited variable is skipped when any of these entries starts with its name including the '='. Matching on "NAME=" rather than just "NAME" keeps, say, FOO from displacing FOOBAR. The registry dir is added after the caller's entries, so a caller can still move the tool off its hive by accident. A test should run a tool with a variable that is already set in the parent and confirm the tool sees only the new value.